The help topic call, and the return to the main menu, depend on a hook that the help screen or the menu must install at start-up. Until that happens, asking for help quietly shows nothing. Opening help should go through the application's shell, so it works without a separate registration step.

Today Help.h declares ShowHelpTopic together with a HelpShower std::function type and setHelpShower. The implementation keeps a function-local static shower and calls it only if one is set. TfrmGuida::install fills that hook with a lambda that opens a modal TfrmGuida on the topic. The trouble is the ordering: if nothing calls install first, ShowHelpTopic does nothing and gives no sign. ScreenKit has the same pattern in setMenuReturn and backToMenu, which falls back to hiding the app. A shell object, Shell::current() in platform/Shell.h, already gives a single place for these services. So I let ShowHelpTopic forward to Shell::current().showHelp and backToMenu to Shell::current().backToMenu, and I drop the setters and the install methods rather than keep a second way in.

With the setter gone, this header no longer needs to include <functional>. Callers of setHelpShower, setMenuReturn and TfrmGuida::install have to go, and whatever registry called them at start-up needs a look. It is probably the shell's job now to open TfrmGuida. A test should check that ShowHelpTopic reaches the current shell's showHelp with the same owner and title.